The recording service builds the system-audio and microphone captures with near-identical wiring. Each is given a lambda that forwards buffers to the writer and a failure lambda that checks for stopping, and each start is wrapped in its own error translation. This duplication is easy to let drift apart. The wanted result is that the service treats both sources through one common capture interface, so adding or changing a source is a single, uniform path with unchanged user-facing messages.

Today AudioCaptureService constructs SystemAudioCapture and MicrophoneCapture with buffer and failure callbacks passed to their constructors. Each call site repeats a lambda that calls writer->appendAsync with its AudioSource tag, and a failure lambda that returns early when stopping is set before calling reportFailure. Each start() also sits in its own try/catch that calls rethrowForUser. MicrophoneCapture is now becoming a CaptureSource whose start takes the fragment and failure handlers. System capture probably follows the same pattern. So the handlers move from construction to start time.

In the header I declare a private startSource(CaptureSource&, AudioSource, FailureHandler). It wires fragments to the writer under the given kind and translates start errors into KivoError. This is why the audio and capture-source headers come in. I keep per-source messages out of it: the service builds them through a small report wrapper that skips empty messages and honours stopping. That way the microphone can stay quiet about a lost server when the system source already reports it. Tests should pin that each source's fragments reach the writer with the right AudioSource tag. They should also check that stalled and interruption texts match today's, and that a start failure still surfaces the same user error.